The record description shared by the host simulator, the tests and the modules now uses the export record's real field names and layout. The probe module no longer builds against it: it still reads the image size from separate row and column fields, uses the old rectangle type, and spells the two 32-bit-coordinate flags in the old lower-case form. Bring the probe up to date so it builds again and behaves exactly as before. It should print the same Prepare line, answer "dump" the same way and leave an empty rectangle after Start, because its output is how we check what a host hands a module.

Today the probe reads the document size from record.imageRows and record.imageColumns. It passes requests as host::Rect32 values, both in Ask and in the per-row, half-split requests that Dump makes. In the Prepare handler it prints hostSupports32BitCoordinates, then sets pluginUsing32BitCoordinates to 1. After Start it clears theRect32 with a zero Rect32 to tell the host that no more data is wanted. Every other user of the record now uses host::VRect, imageSize32 with its v and h members, and HostSupports32BitCoordinates and PluginUsing32BitCoordinates. The fake host, the PluginMain tests and the simulator's ExportOnce all use those names. So the probe is probably the last file still on the old spelling, and it fails to compile.

The fix is mechanical. Rows come from imageSize32.v and columns from imageSize32.h, following the usual vertical/horizontal convention. That matches how the simulator reads theRect32 through a VRect reference with top, left, bottom and right. The brace order stays {top, left, bottom, right}, so Dump's row requests and the Start reset keep their meaning. I could keep the old names alive through aliases or accessor shims in the record header. That would split the vocabulary, though, and work against the point of the rework: the fake host now checks the record byte by byte against offsetof-based writable fields, so it has to be the real layout. The probe should simply use the same names.

Edge cases stay as they are. Dump still skips an empty half when left equals right, which happens when columns is 0 or 1. It still sets hiPlane to planes minus one, and Start still bails out to Dump for the "dump" name. The format string keeps its %d slots. imageSize32.v and .h feed the same int32_t locals and printf arguments as before, and the flag is printed the same way. I should check that the width of HostSupports32BitCoordinates in the new header still suits %d. The "grow-max-data" branch still writes maxData, which is one of the fields the fake host allows.

For tests, the fake host now snapshots the record before each call and fails if any byte outside maxData, loPlane, hiPlane, data, rowBytes, PluginUsing32BitCoordinates or theRect32 changes. If the probe is run through that harness, a test should confirm that Prepare and Start on it touch only those fields. It should also check that a "dump" run prints one line per row with both halves, and that theRect32 is all zeros after Start.